A keyboard user who tabs into the chat's message list gets no clear sign of where the keys are. Neither the list nor the entry that holds focus shows a visible focus indication that holds up while the list scrolls. The list should show a frame around itself while it has focus, and a frame around the focused entry, so keyboard navigation can be followed.

Today each bubble paints its own focus rectangle in its paintEvent through the style. That frame sits inside the bubble and does not follow the rounded shape the person sees. The list itself shows nothing when it holds the keys. I want the list to own the focus indication instead. It will paint a rounded frame just inside its viewport when it has focus. When an entry has focus, it will paint a frame around that bubble's outline, offset by a small gap into the room between rows. This uses the bubble's new outline() and outlineRadius(), so the bubble drops its paintEvent.

To repaint at the right moments, I connect QApplication::focusChanged to a slot and update the viewport whenever the old or new focus widget is the list or one of its descendants. holds() is that test, and it has to treat null as outside. Scrolling needs care. viewport()->scroll() would drag the list frame along with the rows, so while the list has focus I repaint the whole viewport instead. A test should check that the frame is drawn and cleared as focus enters the list, moves between entries and leaves it, and that it stays correct after a scroll.